Seeking a playing item to its very end sometimes makes the player report that the media was cut short ("The media ended before its end"), as if the connection had dropped. The user asked to go to the end, so the item should simply finish there: the finish should carry no error, and the player should stay ready to play. The check for cut connections and truncated files must keep working for items that really stop early. The same end should also be reported only once.

When mpv reports an end of file, reachedEnd pauses the core. It then compares the last known time with the announced duration. If time is below duration minus max(1 s, 5 % of duration), it records a kEndedEarly failure. After a jump straight to the end, mpv can hit EOF before the time property catches up. time still holds the position from before the seek, so an ordinary end looks like a truncated stream. seekTarget cannot help here, because it is probably cleared once the seek settles, while the EOF arrives later.

I want to remember the last position asked for on the current item and keep it after the seek completes. That value is lastSeek. The early-end test then uses max(time, lastSeek), so a place we sought to counts as reached. Every place that issues a seek has to set it: the public seek, the clamped seek that caps the target at duration, and the pendingSeek applied once the file loads. replaceCurrentItem resets it to -1 along with the other per-item state. I prefer this to loosening the threshold, which would hide real truncations. A backward seek lowers lastSeek again, so a stream that breaks after the user rewinds still counts as early. If a user seeks to the end of a truncated file, it finishes quietly, and that seems right since they asked to go there.

There is a second issue: the end can reach reachedEnd by more than one route. The end-file EOF handler should skip reachedEnd when atEnd is already set, so the finish and its error state are reported only once. A test should open a stream, wait for a duration, play, and seek to duration(). It then checks that a finish arrives without finishError and that the status is ReadyToPlay.